A map generation run writes the point cloud map and then each floor's PNG and YAML one after another, each replaced as soon as it is ready. If a later floor fails, the output folder ends up with some new maps beside some old ones that no longer match. A failed run should leave every previous map exactly as it was. An interrupted run should not leave temporary files behind. A bad configuration, or a cloud with no usable points, should be refused up front, before anything is written.

Today `run()` calls `generatePCDMap()`, which writes the PCD through `replaceFileAtomically`. It then loops over the floors, and `generateFloorMap` has `saveNavMaps` replace the PNG and YAML. Each file is atomic on its own, but the set is not. Once the PCD or the first floor's files are renamed into place, a failure on a later floor returns false with those replacements already done. The old maps and the new ones then sit together and contradict each other.

I want every output held in a temporary file until all stages succeed, then put in place at the end. I'll split `run()` so the stage logic moves into `makeMaps()`. `run()` creates a staging collection, points a member `outputs_` at it for the length of `makeMaps()`, clears it, and commits only if `makeMaps()` returned true. The summary and total time are logged after the commit, so a run whose files never reach their places does not report success. I could stage into a separate directory and swap it with the output directory, but that directory may hold other files and floors named elsewhere. Renaming temporary files that sit beside each target stays on the same filesystem and keeps the rename semantics we already rely on. The PCD write shares one writer lambda and goes through the staging object when `outputs_` is set, or falls back to `replaceFileAtomically` when it isn't. `saveNavMaps` takes an optional pointer. Without one it stages into its own local collection and commits that itself, so other callers keep working. Its "saved" log lines move after the commit, and its errors now carry the reason.

Staging has edge cases of its own. If a target path is a directory, the rename would fail only at commit, after earlier files were already replaced. So staging checks for that and fails first. Temporary names must be tracked so a signal can unlink them: that registry is fixed-size and must be safe to read from the handler, which the entry point installs at startup. Commit can still fail partway through, and I should check what the staging code does with files it has not yet renamed.

Two more problems can make a run fail midway, and both are cheaper to catch early. Configuration errors should come from `checkConfig`, run both after `readConfigFile` in `loadConfig` and after the positional arguments in the entry point. A cloud where thinning leaves no points, because none has finite coordinates, should stop with a clear message naming the input rather than produce an empty map. The loader lookup should go through `loaderKey`, which probably normalises the extension so that different spellings map to the same loader.

Tests should pin down several cases. With two floors where the second fails, the PCD and the first floor's PNG and YAML keep their old contents and no `.tmp-` files remain. A directory sitting at one output path makes the run fail with nothing replaced. A cloud of only non-finite points is rejected. A bad configuration is refused before any file is touched. A successful run still produces every file.